After a firmware update from a file succeeds, the progress bar fills for an instant and then empties, and the log stays silent. The panel then restarts and the link drops without explanation, so the user cannot tell a finished update from a broken connection. A successful upload should leave the bar full until the next operation begins, and the log should say that the firmware was updated and that the panel is restarting, so the user knows to reconnect. A failed or stopped upload should still leave the bar empty.

Today UpdateFirmwareFromFile wraps the upload in a const ProgressReset. Its destructor always sets the bar's parts complete back to 0. On Done the code does fill the bar to TotalParts(), but that happens inside the same scope, so the guard empties it again straight away. Report also returns quietly for Done, because it only matches failures in kFailures. The comment even says success "needs no word". After that, Host.Disconnect() closes the link, so the bar sits empty beside a dead connection. The user ends up with nothing that says the update worked.

I'll keep the guard, since it still covers every failure path, including an exception out of UploadFirmware. I'll give it a Fill() method that sets the bar to TotalParts() and then nulls bar_, so the destructor does nothing. That means the guard can no longer be const. Only the guard knows whether it will reset, so letting it disarm itself is cleaner than putting a second flag next to it. Report gains an AddInfo message for Done, written before Disconnect runs, that explains the restart and asks the user to reconnect. Errors for the failure results are logged as before.

A bar left full needs someone to clear it later. The main controller's BeginOperation should reset KitProgressBar1 to 0, so the next operation starts clean. That belongs to the controller, not to this file. The file-update test should check that PartsComplete() equals TotalParts() after Done and equals 0 for every other result. A controller test should set the bar to some value, call BeginOperation, and confirm the bar reads 0.